The command-line --solve text always shows its numbers in the record's SI units, including the findings. Users who work in US or metric units want an option such as --units si|us|metric, so that the results page and the findings read in their own units.

Today SolveCase takes only the input and the previous record. It passes given, solved and mask to JudgeSolve, so the findings it returns are worded in the record's units. Uo, for example, is in W/m²°C. The headless --solve path can already print the results page through TextOf. If only TextOf learned the units, the findings beneath it would still be in SI, and the output would mix two unit systems. So the units have to reach the judging as well.

I am adding a trailing const TDisplayUnits& parameter to SolveCase that defaults to TDisplayUnits::Record(), and I forward it to JudgeSolve. The GUI and batch callers stay untouched and keep their current behaviour. This header now needs DisplayUnits.h. A test should pin two things. First, a default call gives the same findings as before. Second, a case whose ticked value is changed reports that value in the requested unit.